When a group commit of local.db settles one batch of scans, every scan that is waiting wakes up: the members of that batch, and also every scan of the batches queued behind it. Those other scans find that their own reply is not done and go back to sleep. Each wasted wake-up costs context switches, and the cost grows with how many scans are waiting at the door. Settling a batch should wake only that batch's members, plus a first scan that is waiting for the committer to let go of the connection. The replies and the commit behaviour must stay the same.

Right now one condition variable, `ScanBatches::cv`, carries every wake-up for a settled batch. `finish` sets `done` on the members under `b.mu` and then calls `b.cv.notify_all()`. Two kinds of waiter sit on that same cv. Followers wait for their own `scan->done`, both in the non-leader branch of `awaitScanBatch` and after `commitScanBatch`. A leader waits until `scan->done || committerIdle(b)`. So settling one batch wakes every follower of every later batch, and each of them rechecks its predicate and sleeps again.

I'll give each batch its own signal, a small `BatchSignal` holding a condition variable. `joinScanBatchLocked` creates one when it opens a new batch, keeps it as `openSignal` in `ScanBatches`, and hands it to each member through `BatchedScan::signal`. Followers, and the post-commit wait, then wait on `scan->signal->cv`. The leader's wait is different: it cares about the committer becoming idle, and any batch settling can mean that. That wait stays on a shared cv, which I rename to `idleCv` so its purpose is clear. I'm not creating a per-waiter cv, because one per batch is enough: all members of a batch are settled together by the same `finish`.

In `finish`, the `done` flags are still set under `b.mu`. The notifications happen after the lock is released. Members of one batch lie next to each other in the vector, so I remember the last signal I notified and skip repeats. That gives one `notify_all` per batch instead of one per member. I also skip members whose `signal` is null, defensively, in case some path builds a `BatchedScan` without going through the join. After the per-batch notifications, `idleCv` gets a single `notify_all` for a possibly waiting leader. Waiters keep the signal alive through their own `shared_ptr`, so it outlives the batch's removal from the slot. Notifying after unlocking is fine, because every wait uses a predicate checked under `b.mu`.

I still need to check that `openSignal` is either reset or simply replaced each time `openID` goes back to zero. Replacing it when the next batch opens already keeps batches apart. I also need to check that every caller of `finish` passes `members` grouped by batch. If they were interleaved, the dedupe would only notify more often, never less, so it stays correct.

A test should run two batches, one sealed and one open with a waiting follower. Settling the first batch must wake its own members and a waiting leader, but must not make the follower of the second batch return. That follower should return only once its own batch settles, or once `followerWait` expires and it commits the batch itself.